The masked card number we print or log comes out empty or truncated when the stored number starts with the track's ';' sentinel or is already partly masked with '*'. We want the first 6 and last 4 characters of the card number shown and the middle starred in those cases too.

Right now Mascara counts characters from kCartao.pos only while they are digits, up to kCartao.tam. The module keeps the card number as taken from the track. If the field begins with ';', the count stops at zero and the output is an empty string. If the number is already masked, the count stops at the first '*' and only the leading digits survive. Both cases lose the tail, and the tail is the part an operator needs to see.

I'll skip a single leading ';' and shorten the usable length by one, so I never read past the field. Then I'll accept '*' as well as digits while counting, and apply the same 6/4 rule to the shifted pointer. I'm skipping only one sentinel at position zero rather than stripping every non-digit. That keeps the run-length logic simple and stops at the real end of the number.

Tests should cover a plain digit number, a ';'-prefixed number, an already masked number, and a number shorter than 10. In that last case every character is in the first six or the last four, so nothing gets masked.